The batch-design benchmark times the LandXML and setting-out CSV output, but it never checks that any output was produced. If the factory design fails to compute or writes empty files, the benchmark still reports a time that looks normal. The run should fail loudly in that case, the same way the other benchmarks do.

BM_BatchDesign computes the factory design and writes its LandXML and its Polish-dialect setting-out CSV each iteration. It passes both to DoNotOptimize and counts items. Nothing looks at whether d.computed is true or whether xml and csv have any content, so a broken design would just get faster. The file also ends in BENCHMARK_MAIN(), which exits zero whatever the benchmarks found. The sibling benchmarks are moving to the shared bench/bench_support.h, using bench::Check to mark a failure and vz::bench::RunBenchmarks as main, probably so a failed check changes the exit status. I'll use the same two pieces here and not write a local assertion or counter.

I put the check inside the loop and break when it fails. That way a bad design stops the run at the first iteration instead of timing garbage for all of them. This holds for both Arg(20) and Arg(5). A test would need a design that yields empty output, to confirm the benchmark is marked failed and the process exits non-zero.